The `lines` command accepts `--celsius` only for a ramp, so a set-point change cannot be read in °C even though it carries degrees just as a ramp does. A set-point change should accept `--celsius`. Water and other kinds without degrees should keep refusing it.

Today the option check lets `--celsius` through only for a ramp. The refusal table in the `Lines` test, `RefusesARequestItCannotMeetAndPrintsNoLine`, pins this with a water request carrying `--celsius` that must print "fernhollow: lines: water takes no --celsius". The comment above that case says that only a ramp has degrees to read in °C. A set-point change also carries a temperature, so refusing `--celsius` for it is the real gap. I widen the allowed set to ramp plus set-point. I keep the per-kind "takes no" refusal rather than accepting `--celsius` everywhere, because water must still refuse it.

In this file the water refusal case stays as it is. Only its comment changes, to name both kinds. The parsing and per-kind option code elsewhere probably needs a look to add the set-point change to the kinds allowed `--celsius`, and so does the conversion path that reads degrees. A test should show that a set-point change with `--celsius` is accepted and prints its degrees in °C. The water refusal should print exactly as before.